When copying or moving the wave files fails, the copying page shows an error telling the user to click Back and try again. The line "Please wait. This may take a few minutes." still sits under that error, though nothing is running anymore. The wait line should appear only while the copy is actually in progress.

In the WaveCopyPage constructor, the wait line is added to picWaveCopying with AddText, and the returned label is thrown away. It therefore stays visible whenever the panel is visible. WaveCopyPageNext shows the panel, sets lblWaveCopyStatus to "Please wait...", and runs the copy. If the copy returns an error string, the status text becomes the error message and Back is enabled, but the wait line is never touched. So the page asks the user to wait under an error. I'll keep the label in a member, lblWaveCopyWait, next to lblWaveCopyStatus in the header. Then I can hide it on the error path.

Hiding it in the error branch alone isn't enough. After Back and a retry, the same panel is shown again, so WaveCopyPageNext must show the label each time it starts a copy. Otherwise the retry would run with no wait line. Rewording the line's text wouldn't help, because a wait message has no place under a failure.

A test should force the copy to fail and check that the wait label is hidden while the error is showing. It should then retry and check that the label is visible again during the copy.